Some of our ordering of seam poly-lines and boundary-point records follows memory addresses. That makes iteration order and sorted results differ between runs and machines. I want the order to be stable and reproducible, following creation order or assigned numbers, so outputs and debugging are repeatable.

Today getPointListIntervals hands back one range per distinct poly-line, sorted by the poly-lines' addresses. CPointOnSurfaceBoundary::operator< compares surfaces by address, then position. Records at the same corner of a surface count as equivalent, and the rest fall back to curve address and parameter. Address order depends on where the allocator puts objects, so two identical runs can produce ranges or sorted sets in a different order. Anything that walks these results downstream then behaves differently. The fix is to key on a stable number instead. For poly-lines I'll use their assigned number. For surfaces and curves I'll use creation order. A poly-line can lack a number, so those ones keep the order in which they first appear along the seams.

The bodies of both functions need to change to match their declarations, and the comments have to describe the new order. The poly-line, surface and curve types probably need a creation counter or number member. That lives in other files and still needs a look. I also have to keep operator< a strict weak ordering, including the corner-equivalence case.

A test should build the same geometry twice and check that getPointListIntervals and the sorted order of CPointOnSurfaceBoundary records come out identical. It should also cover a mix of numbered and unnumbered poly-lines.